Exporting the site list to a spreadsheet copies each cell's text exactly as the list shows it. A figure with its change, such as "1234↑34", therefore arrives as text, and dates arrive as text too. Users cannot sum, sort or filter these columns as numbers or dates. Both front ends should export the list the same way. Each figure should be a plain number, its change should sit in a column of its own right after the metric, and the date should be a real date. A failed query or an unknown change should leave the cell empty.

Today `BuildExportGrid` takes a `TListView` and a header list. It appends `View.RowSubItems(row)` for each row in display order, so the grid holds whatever the list renders. `WriteXlsx` stores a cell as a number only when `PlainNumber` accepts it, and that check rejects "1234↑34", "1,234" and "007". So every figure that shows a change ends up as text. The date column, "2026-12-13 10:00:00", is text as well. The cause is that the export reads presentation strings rather than the data behind them.

I could parse the displayed text back apart, splitting on the arrows and guessing at the dash. That ties the export to whatever the list happens to draw, and it cannot tell a failed query from a zero. Instead I'll build the grid from the site data. `SiteExportGrid` takes the captions of ID, site and date, a list of `TExportMetric` (a caption plus an optional change caption), and a list of `TExportSite` whose figures are `TExportFigure` values holding an optional value and an optional change. The header becomes those three heads followed by each metric's caption, plus its change caption when that caption is not empty. A metric without a change, such as PageRank, gets no change column at all.

The edge cases need care. A missing value, whether there was no figure or the query failed, gives an empty cell. A change is written only when the value exists, so a known change next to a missing value still comes out empty. A site with fewer figures than there are metrics fills the rest with empty default figures, so every row keeps the header's width. Values are `int64_t`, which `std::to_string` writes in exactly the plain form `PlainNumber` accepts. The list panel supplies the captions from `SiteListColumns` and sorts the metrics by `Column` so the export follows the list's order. Its "变化" suffix for change columns lives there, not in the core.

For dates, the writer gets a `DateCell` check. A regex accepts the two forms DateText writes. Then a range check rejects a year before 1900, a month outside 1–12, a day outside 1–31, or an out-of-range hour, minute or second. "2026-13-01" therefore stays text. A match is written as an `lxw_datetime` with a "yyyy-mm-dd" or "yyyy-mm-dd hh:mm:ss" number format. The workbook creates each format on first use, so a sheet with no dates carries no extra styles. The export header's comment needs rewriting, and the `ListView.h` include can go.

In the tests, the view-based grid test goes, along with its `MemoryListView` include. A new test covers `SiteExportGrid` with no sites, which gives the header only. Its rows include a figure with a change, one with an unknown change, one with no figure, a short figure list, and a missing value with a known change. Together these pin down column placement and the empty cells.

The unzip helper moves into the test support as `ReadZipPart` so other tests can read workbook parts too. The xlsx test gains a third row. It checks that a time is stored with its date style as serial 46369.5 and that a bare day is stored as 46369. It also checks that month 13 stays text and that styles.xml carries both format codes.